When lights are added to the map across several threads, each thread's band of rows works out every disc lamp's penumbrae on its own: it gathers the lamp's blockers and finds its exact runs over the lamp's whole box. The work is the same for every band, so it is repeated once per band and multithreaded lighting gains less than it should. The penumbrae of each soft lamp should be found once per call and shared by all bands, with no change to any pixel's level.

Today add_light_to_rows places the lamp and, for a soft lamp, gathers its blockers and finds its exact runs for itself. The other file already takes those blockers from the lamp's whole box and not only from the rows being worked, so that a pixel's level does not depend on how rows are split into bands. That also means every band repeats the identical work. I plan to pull the lamp placement into one helper and the blocker gathering into another, and to expose find_lamp_penumbrae. It returns false for a lamp that adds nothing or has hard shadows. add_light_to_rows then takes an optional penumbra_scratch: NULL means it finds the penumbrae itself, as it does now.

In add_lights, a first pass over the workers splits the lamps among the threads and fills lamp_penumbrae and lamp_found, both kept on light_map. The bands then read those results. The bands must not change the shared scratch, so each band probably copies the shared geometry into its own scratch with copy_lamp_geometry and start_queries. That copy also resets the rows_ready flag. If sizing the vectors runs out of memory, I clear lamp_found and each band falls back to finding its own penumbrae, which is still correct. A test should check that the output is identical to a single-threaded run for soft lamps, hard lamps and mixes of both.